Opening a paper with many lines, such as a year's annual declaration, freezes the interface while the table sizes its columns to their contents. Columns should still fit their titles and texts, but showing a large table must not noticeably hold the interface up.

Today the PaperTableView constructor sets the horizontal header to QHeaderView::ResizeToContents. On every model reset, the header then lays out every cell of every column. For a year's lines this stalls the interface, and the header comment I am writing says by about a third of a second. Moving more work off the interface thread cannot fix this, because the measuring happens in the view. The Das and payroll-register pages will build their table texts on a worker thread, inside a Shown struct that holds a PaperTableModel::Content, so their headers need paper_table.h.

So I drop ResizeToContents and add a private fitColumns. It runs once in the constructor and again on modelReset. For each column, it picks the single index with the most characters among the first measuredLines rows, plus the last row (the totals) when there are more rows than that. Only that one index goes through the delegate's sizeHint. The column gets that width plus one, or the header's sectionSizeHint, whichever is wider. Counting characters instead of pixels is a heuristic, but it is cheap. An empty model leaves the index invalid and falls back to the title. setStretchLastSection stays. Tests should check that the width is at least the title's, that a reset refits, and that a long totals line past the limit is measured.